Closing the update window while a loader image is being uploaded stops the upload at once, without any question. One stray click on the close button can leave the instrument half-programmed. Closing during programming should first ask whether to close anyway. Answering No keeps the window open and lets the upload carry on as if nothing happened. Answering Yes closes the window and stops the upload, with no further blocks sent after the one already handed over. Once programming has finished successfully, the window should close without asking.

Today `Form::Close` returns nothing and cannot be refused. If the form is not already closed, it sets `closed_`, runs `OnClose`, hides itself and tells the application. `TUpdateForm` only hooks `OnClose`, so by the time its `FormClose` runs the decision is already made. The upload test simply calls `Close` mid-transfer and checks that at most 2000 more bytes reach the loader. Nothing anywhere lets the form veto a close, and that is the root of the problem.

I'll give `Form` an `OnCloseQuery` callback and have `Close` return whether it actually closed. `TUpdateForm` wires this to a `FormCloseQuery` that, while programming is in progress, shows a Yes/No box whose text contains "Close anyway?" and returns the answer. Asking from inside `FormClose` would be too late. Simply disabling closing during programming would take away the user's only way to abort. The query is asked the same way whether the desktop or the program requests the close.

Edge cases: the form may get closed while the box is up, so `Close` must check `closed_` again after the query returns. The form also needs some notion of "programming in progress" that turns false after a successful run and after a confirmed close. The headless message box probably needs a fixed answer once the application is terminating, rather than consuming queued answers; I still need to check how it behaves then.

The tests should pin down three things. When the answer is No, `Close` returns false, exactly one box appears with that text, and the byte count keeps growing. When the answer is Yes, `Close` returns true, programming is no longer in progress, and at most 2000 further bytes go out. After a successful programming run, programming is no longer in progress, so the window closes without a question.